Importing draws only accepts one CSV file at a time, in one fixed shape. Users also hold tab-separated tables, copies of results pages and other result files, and often several of them. The command line (`rumone-db import`) and the entry view's import should read any number of files in one go, in any of these shapes. Pasted text should be read the same way as files. A draw that appears twice across the files should refuse the whole import, and errors should name the file and line. Today each shape needs manual conversion first.

Right now this header owns the CSV reading. It documents the accepted header (回数/回号/回, 第1数字–第4数字 or a single winning-number column), separators, quoting and encodings, and it declares its own DrawCsvError carrying a line and a reason. parseDrawCsv turns bytes into EditRows. parsePastedDraws covers pasted text. Both the command-line importCommand and EntryView call readCsvFile and then parseDrawCsv, and each catches DrawCsvError separately. Nothing here knows about more than one file or about which file a line came from, so the reading has no way to say "b.csv: line 12".

The more general reading is moving into DrawSource.h, which covers files, pasted text, multiple paths and progress. Its error type carries a path as well as a line and reason. I don't want two parallel error classes, so DrawCsvError becomes an alias of DrawSourceError. Existing catch sites then keep compiling and also catch errors from the new reader. The long format description in this header's opening comment goes away, because DrawSource.h is now the authority. The header keeps only what is about writing (kDrawCsvHeader, CsvEncoding, export) and about reading rows back. The comments on parseDrawCsv and the pasted-text function should point to parseDrawCsv's use of parseDrawSourceBytes and to parseDrawSource. I'm keeping parseDrawCsv's declaration so that export round-trip tests and other callers still work.

Callers change with this. rumone-db import takes PATH... DB, and the runCommand parsing has to handle --dry-run plus at least one path. It catches DrawSourceError and prints e.path(). EntryView gains importFiles and reads off-thread with progress, while importCsv becomes a one-path wrapper.

Edge cases: `import --dry-run DB` with no paths must fall through to usage, not treat DB as a file. A draw given twice across files must refuse everything. Bytes that are neither valid UTF-8 nor CP932 should still report the line they stand on. Tests should pin these cases: DrawCsvError caught as DrawSourceError with the right path and line; parseDrawCsv results unchanged for existing CSV fixtures; multi-file import; the duplicate-draw refusal; and export then re-import in both encodings.